The desktop window and the command-line converter each run the open/level/prepare sequence on their own, so the same steps are written twice and can drift apart. The window also rebuilds the level raster from the displayed picture, which ties conversion data to what happens to be on screen. I want both front ends to use one shared path for fitting, automatic levels, level passes and filling the raster, so the tool and the window give identical results for the same picture.

Right now the automatic levels (AutoContrastFor, ApplyAutoLevels) and RoundHalfEven sit in the fitting and grey-conversion file, next to CarrierToX for the profile preview. The level-pass file only holds AdjustLevels and LevelPassFromFile. The window's RefreshRaster copies the blue byte of each Bgr24 row of Displayed into State.Raster, after MirrorDisplayed has flipped it when the output is inverted. The CLI has its own small Session class that keeps the grey picture and reruns AdjustLevels. I am moving all of this behind a shared conversion session that both front ends can call.

So the levels file becomes the home of the level logic. It gets the automatic levels moved in unchanged, including the ordering where contrast is assigned first (which triggers a level pass and moves GreyMin/GreyMax) and brightness is computed from the extremes afterwards. RoundHalfEven moves into core/rounding.h so fit and levels can share it without depending on each other. The raster fill moves here as a plain function over a Picture with a mirrored flag. The session hands it the adjusted, unflipped picture it is given, which the window copies from Displayed before mirroring. Reading row height−1−r when mirrored matches flipping the whole picture and then reading the first min(PicHeight, height) rows, including when the picture is taller than PicHeight. Non-Bgr24 input still leaves the raster untouched.

The window now needs to copy Displayed before mirroring it and pass that copy to the session. The CLI drops its Session class. CarrierToX's new home still needs a look. Tests should pin AutoContrastFor at spreads of 15, 16, 239 and 240. They should also check that mirrored and unmirrored fills of a picture taller than PicHeight equal the old flip-then-copy result.